Closing the language window while a language file is still downloading goes wrong today. The close goes through at once, and the download keeps running against a window that is already gone. Closing mid-download should instead let the download finish. A complete file that arrives should still replace the old one, and no "downloaded" notice should pop up, since the user has left. After that the window should close as asked. A Windows shutdown should still close it right away.

Command1_Click runs the download with downloading_ set and Command1 disabled. When that ends, it checks for the "<TRANSLATION_ITEMS>" marker and trims everything before the first "<". It then checks HasCompleteGroup and replaces the file. After that it refills the list and shows MSG_DOWNLOADED. Nothing stops a close while the download yields. So the form can unload in the middle of the click handler, and the handler then refills a list and shows a box for a window that is no longer there. I'll override Form_QueryUnload. While downloading_ is true and the unload mode isn't vbAppWindows, it cancels the close and sets closeAfterDownload_. That flag is checked where the download ends. I prefer deferring the close to aborting the transfer, because a good file the user asked for should still be kept.

At the end I read and clear the flag with std::exchange, so a later close starts clean. To avoid duplicating the validation on both paths, I'll move the marker, trim, group and replace steps into a StoreDownload helper. Then I store first, whatever the close flag says. If closing, I call Unload() and return before FillLanguageList and the message box. Otherwise the old flow stays. The header needs the override and the member. The test's yield hook should call Unload repeatedly while the reply trickles in. It should then check that the window stays loaded until the end and is unloaded afterwards. It also checks that the file holds the reply followed by "\r\n" and that BusyState is no longer busy.